The desktop shell tries to open its window without first knowing whether any display is reachable. With no display, the program and the shell probe hit a late, unclear failure. Both should check up front and exit with a clear "no display" message. The check should also be tested.

Today the probe's desktop path builds its WindowOptions and goes straight into shell::runDesktop. Nothing first asks whether there is an X or Wayland display to connect to. I want a cheap shell::displayAvailable() that the program, and the probe after it, call before opening the window. When it returns false, the probe prints "shell_probe: no display" and returns 1. Checking up front keeps this case apart from other runDesktop errors. In the same area I am also adding a button-release handler that marks the stored press as invalid. A drag request that arrives after button 1 is already up then starts nothing.

The test has to cover the edge cases. An empty DISPLAY must give false. A DISPLAY naming a server that does not exist, ":64999", must also give false, so the function has to really try to connect rather than just read the variable. WAYLAND_DISPLAY is unset in each case so it cannot mask the result. The fixture's Xvfb display must give true. The test saves DISPLAY first and restores or unsets it at the end, so later tests still see the right DISPLAY.